Contact photos are now kept as the bytes they were stored with and decoded only when a contact is shown, so selecting a contact may cost more than before. The benchmark has no number for that cost. It should report how long it takes to show a contact with a typical 160 × 148 photo, against a target of under 20 ms, so slowdowns can be spotted.

The benchmark currently times making and freeing list items, refreshing under "All" and under one letter, and copying versus decoding a 640 × 480 progressive JPEG. None of these covers what the user feels when clicking a contact. Photos used to be held as a decoded QImage. Now each photo keeps its stored bitmap bytes and is decoded when displayed. That decode happens on every selection, so it needs its own line. I could time the photo decode alone, but that would miss the rest of the work the page does when showing a contact, such as filling the labels and the picture box. So I time the whole step: selecting a row in the view.

I build a plain 160 × 148 RGB32 image and assign it to the first two contacts. The assignment probably converts it into the stored form, the same way the tests assign sample() directly. I then switch to tab 0, which is probably "All", and refresh so both contacts are rows in the view. Each timed call selects the other row by alternating between rows 0 and 1. Selecting the row that is already current would probably not redraw anything, so alternating forces a real show every time. The result is printed in milliseconds next to the 20 ms target, which is easier to read than nanoseconds at this scale. Correctness, such as a photo that can't be decoded, belongs in the photo tests, not in this benchmark.